Every window the app opens shows a generic placeholder icon in the window manager and task switcher, so the app is hard to pick out among others. Each window should carry the app's logo. A missing icon must never stop a window from opening.

WindowSet::open builds each shell::Window from the plan's options, then attaches the WebView, and it never sets an icon. The shell Window class has no way to take one. I'm adding set_icon_svg to Window, which takes SVG text and returns a base::Status. The GTK side rasterises the SVG through a GdkPixbufLoader at a fixed large size that the desktop can scale down, then hands the pixbuf to gtk_window_set_icon. The logo ships embedded as embedded::kLogoSvg from app/logo.h, so nothing has to be found on disk at runtime.

I call it right after the window is created, for every window and not only the main one. A failure covers a closed window, a loader error, or no pixbuf at all. I don't throw on failure. I log "window: no icon: " plus the error to std::cerr and keep opening, because the window is fully usable without its icon. A test should check that open still succeeds when the icon fails, and that a malformed SVG gives an error status and not a crash.